When a download finishes during a poll, the tick stops at that task. Every task below it keeps last tick's size, progress, speed and icon, and the total speed leaves them out. If several tasks finish or fail at once, they leave one per tick, so the list lags for several seconds. I want one tick to visit every task that was there when it started. Each task that leaves should be handled in row order, into the finished list and records in that order. Every remaining row should be refreshed in the same tick. A task added while the tick runs should wait for the next one.

Right now `PollTasks` walks the download rows. When a task reports finished, it moves the task to the finished list and records, drops it from the handles, the download list and the pending records, and then ends the tick. The existing test states this outright: after the second of three finishes, the third row still shows "512 B", "10.00%" and the paused icon. The status line only sums 4096 + 3072 and never counts the third task's 99999. The stale row is visible to the user, and the total speed is understated for a whole second.

The early exit is probably there because removing a row shifts everything below it up by one. A plain "advance the index" after a removal would skip the task that just moved into the freed row. So the fix is not to resume the loop as it is. When a task leaves, the index must stay where it is, so the next visit reads the row that moved up. Only a task that stays should advance it. I could walk from the bottom instead, which makes removal harmless. But then finished rows and finished records would be appended in reverse. I want them in row order, so that "a.mp3, b.mp4, c.mp3" finishing together lands in that order in both the finished list and the finished record set. Collecting the leaving tasks and removing them after the walk is another option. But it splits the per-task handling in two and makes the yield between rows see a half-updated table, so I prefer handling each task where the walk meets it.

The walk yields to the event loop after each row, and events delivered there can append a new task. That task must not be visited in this tick: its engine state has not been reported yet and its row should stay empty until the next poll. So the walk has to be bounded by the number of tasks present when the tick began, minus the ones that left, rather than by the live row count. The yield still has to happen after a leaving row too, so three tasks give three yields whether they stay or leave.

Edge cases the parameterised test covers: all three finish; the first two finish and the third stays; the first and last finish around a paused one; a failed task sits between two finished ones; and a failed task comes first. A failed task leaves without a finished row, and the index handling must be the same for both kinds of departure. In every case there must be exactly one engine query per task. The total speed must count every task's reported speed, including those that leave, which gives 6 KB for 1 KB + 2 KB + 3 KB. Each remaining row must show the fresh "50.00%". The remaining pending records must end up numbered 1 to n in order.

Because several tasks can now leave in one tick, pending records are deleted and renumbered several times in a row. That probably needs a look on the store side, so that a record set read across repeated deletes and renumbering stays consistent. It also means the list should be told only about rows whose values changed.

The tests should pin down several things. The row after a finished one is refreshed in the same tick, and the total includes its speed. The yield count is three. Order is kept across mixed finished and failed departures. A task appended during the walk is left untouched until the next tick.